The content-table test keeps its own hand-copied list of the font's glyphs and uses it to check that demo text is drawable. That list can drift from the font the demo actually loads. The check should follow the real font's character set instead.

Today `drawable` checks each character against a local `FONT_GLYPHS` string. The string is a hand-typed copy of the 64 Latin-1 glyphs, and a separate test asserts that its length is 64. The whole check rests on a duplicate. If someone adds or removes a glyph in the font, the test keeps passing or failing against stale data. The length test only pins the copy, never the font.

My plan is to include "assets/font.h" and build the glyph string from `FONT_CHARSET`, the set the loader uses. That probably means the test needs to link against the assets code, so I'll check that. The space is still allowed without a glyph, because it is drawn as a gap. The 64-glyph count test goes away: once the list is the font's own, comparing its size to a literal just restates the definition. The content-table tests themselves keep asserting that every shown string is drawable by the real font.